Printing a large run of coupons freezes the print dialog. There is no progress shown, and the run cannot be stopped once it has started. Long runs should show how far they have got and offer a working Cancel. Cancelling must stop the run early, and the half-built document must never be sent to the printer.

Today PrintCoupons returns void and walks the whole coupon plan on the calling thread. It calls c.Progress for each coupon, starts a new page between coupons, and ends with c.EndDoc. A caller has no way to interrupt it, and it cannot tell a finished document from a partial one. I want the composing to run on a worker with a progress window, so the worker needs a cheap stop signal. I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests still compile. The flag is read with a relaxed load at the top of each coupon. Once it is set, the function returns false without calling EndDoc. A full run returns true. Checking per coupon rather than per row keeps the check rare while still reacting quickly.

The header comment has to say that a false result means the document is incomplete and must not be printed. The dialog's printCoupons must return early on false instead of calling backend_.output. Tests should pin down three things. A null cancel prints everything and returns true. A flag set before the start returns false with no coupon composed. A flag raised mid-run stops before the next coupon.